When a user clicks one of the program's desktop notifications, the window it should open often doesn't come to the front. On Wayland, the compositor refuses activation unless the window gets the activation token the notification service sends with the click, and today that token is ignored. Also, every notification goes out at normal urgency, so there is no way to post one that stays on screen until the user dismisses it. Clicking a notification should reliably raise the window, and callers should be able to pick the urgency.

Right now DesktopNotifications listens only for ActionInvoked and NotificationClosed. On a "default" action it finds the key whose shown id matches and calls the handler with just that key. The service also emits an ActivationToken(id, token) signal just before ActionInvoked, but nothing subscribes to it. The window code therefore has nothing to hand to the compositor, and Wayland is free to deny focus. The urgency hint is hard-coded to 1.

I'll connect to ActivationToken and store the id and the token (as UTF-8 bytes) in two members. In actionInvoked I take the token only if its id matches, so a token left over from another notification never leaks through. I clear the stored state on every ActionInvoked, including non-default actions, and only then check the action. The handler becomes (key, token), and the token is empty when none came. I keep the token as a QByteArray because the consumer probably feeds it to XDG_ACTIVATION_TOKEN or to a startup-id path, where bytes fit best. Passing it through the handler is better than having the window query the notifier afterwards, because the token belongs to exactly one click. For urgency I add an enum with values Low, Normal and Critical mapped to 0, 1 and 2. show() takes it with a default of Normal, so existing calls keep the current hint.

The test service's pressDefault needs an optional token that it emits first. Existing handlers in the tests and at the app's call site need the second parameter. The tests should pin down that the handler receives the token sent for that id, that it is empty when none was sent or when the token was for another id, and that a critical urgency shows up in the hints.